Today the slot list calls every save file that cannot be loaded a damaged save, and it still offers Load on such rows. A failed load shows only a bare "Load Game failed!" with no reason. Players need to see which saves were written by a newer version of the game. They should not be offered Load on rows that cannot be loaded. When a load fails, the notice should say why.

Right now the header comment on FillSaveSlotList says each of the ten rows shows the save's name, "Damaged save" when the header cannot be read, or "Empty". The save screen's name box is preset with the local date and time. The save calls probably only answer whether a file exists, which is too coarse. A file with a newer version word is readable but cannot be loaded. It needs its own label, "Saved by a newer version", not the damaged one. The slot check will report a fault kind, and the list and the Load path can both use it. The load screen should show Load only on a row that can be loaded.

I am updating the comment so it describes the two failure labels and says that the load screen offers Load. The list's data value per row (SlotContent) probably needs a value for the newer-version case. Load itself must check the slot again, because the file can change after the list is read. When the check finds a fault, it relists that row, shows the details, and names the reason in the notice.

Tests should cover several cases. A file with a bumped version word should show the newer-version label and have no Load button. A save removed after listing should fail with "The saved game's file is missing." and its row should read "Empty" again. Pressing OK on the failure notice should bring back the load screen.